The folder tree is gaining a "*" key that opens every folder below the current one. On the Computer node that walk would descend into mounts such as proc, sysfs, cgroup, debugfs and autofs. These hold no user files, and their folders are endless or costly to read. The tree needs a way to tell the kernel's own mounts apart from other pseudo mounts such as tmpfs or overlay, so the walk can skip just those.

Today isPseudoFileSystem holds one flat set. It mixes the kernel's own file systems (proc, sysfs, devtmpfs, devpts, cgroup, cgroup2, bpf, tracefs, debugfs, securityfs, pstore, configfs, fusectl, mqueue, hugetlbfs, binfmt_misc, nsfs, efivarfs, rpc_pipefs, nfsd, selinuxfs, autofs) with things that live in memory or are stacked on other files (tmpfs, ramfs, overlay, squashfs, the gvfsd, portal and snapfuse fuse mounts, aufs). The expand-all walk should refuse only the first group. A tmpfs or an overlay can hold real user folders worth opening, so reusing isPseudoFileSystem would be too broad. I split the set. The kernel names go into a new public isKernelFileSystem, declared in the header next to isNetworkFileSystem, where the folder tree can call it. isPseudoFileSystem then returns isKernelFileSystem(fsType) or its smaller remaining set, so it answers exactly as before for every type.

autofs is not strictly a kernel pseudo fs, but it mounts whatever is looked into. A walk would trigger endless mounts, so it belongs with the kernel group, and the header comment should say so. The function must sit outside the anonymous namespace because the tree uses it. A test should pin down two things: isPseudoFileSystem still accepts every name it did before, and isKernelFileSystem accepts proc and autofs but rejects tmpfs, overlay and ext4.